Picture conversion jobs create their output file, or their sub-folder, under the final name at the start and then write into it. While a job runs, and after it fails, that name can hold an empty or half-written result that another run or the user may see. Results should appear under their final name only once they are complete.

Today claimOutput asks OutputNamer::claimFile to create the final file empty in the output folder up front. The tool then writes into that file. On success run() calls releaseIfEmpty, and on failure it removes the file. Sub-folders are made under their final name too and recorded in m_claimedFolder. So between the claim and the end, the final name exists with partial content. I want jobs to write under a hidden partial name instead. The final name should be taken only in run() once ImgSuccessRule has judged the job a success, by a rename that never replaces an existing file.

That means claimOutput and a new claimFolder record m_finalBase and m_finalSuffix and get a partial from PartialOutput. A finish step then hands that partial to the reworked OutputNamer::claimFile and claimFolder. One edge case needs care: a tool may write numbered frames beside the partial and leave the partial itself empty. In that case the frames have to be gathered into a partial folder first.

If no final name is free, the job fails and its partial is removed, and done() reports no output for a failed job. The PDF thread needs the same treatment. It also has to remove its partial folder when it is interrupted. Tests should check several things. No final-named file exists while a job runs. A name collision gives a numbered name, not an overwrite. A failed job leaves no partial behind. Numbered frames end up in one folder under the final name.